Today, text that was pasted and is not secured text goes straight to the password prompt when de-securing on the command line, and only then fails. Secured text that was damaged in transit (cut short, or with text added) decodes as though nothing were wrong. De-securing should refuse text that holds no secured text before it asks for a password. It should also warn, and end with a damaged status, when the text no longer fits its header. Secure should also be able to give a form of its output that is fit for pasting into a chat.

Right now RunDeSecureText calls SecuredTextFromInput on the raw input, then asks for the password, then calls DeSecureText. That means the password is asked for first, and the user only learns afterwards that the paste held no secured text. Nothing tells a whole message apart from one that was shortened or lengthened. The only hint is the looksLikeText warning, and that speaks of a wrong password. The shared finder in engine/PastedText reports a fit of Whole, Short, Long or NotSecured, together with the text it found. So I call pasted::FindSecuredText before GetPassword, and I throw CliError::Failed("not secured text") when the fit is NotSecured. I set the order on purpose and say so in a comment. This also brings the CLI in line with the receiver page and the library, which read text through the same finder.

When the fit is Short or Long, I still write out what came back, because it is correct up to the point where the text was changed. After it I print words::ChangedText(found.Difference()) and return ExitStatus::Damaged. I skip the looksLikeText warning in that case, since it would point the user at the wrong cause. On the secure side, o.chat wraps the output with pasted::ChatForm before the newline is added. I still need to check where the chat option is parsed. Tests should cover these cases: a paste with no secured text fails before any password prompt; Short and Long fits return Damaged and still print the output; a Whole paste behaves as it does today; and chat output reads back as Whole.